The test runner that starts the program with a time limit and an output bound can only feed it a file of answers and read all it prints. It cannot test how a run ends when it is cut short: a stop signal sent mid-catalogue, mid-plot or while waiting for an answer, or a console reader that stops reading part way, as `head -c` does. I want tests to be able to do these things to a running program, with the program starting with default signal actions as a foreground shell would start it. The runner must stay bounded, and the test process must survive all of it.

Today `run_bounded` forks, and the child opens the answers file as its standard input, changes into the run's directory, and optionally sets `RLIMIT_FSIZE`, restoring `SIGXFSZ` to its default only in that case. It then points both output streams at one pipe and execs. The parent polls that pipe until the deadline, appends what it reads, stops on overflow, kills the child on timeout or overflow, and finally waits for it. The input is a file, so the program always meets its end, and the parent reads the output to the end. The tests I want cannot be written on that: a program waiting for an answer, a signal at a chosen moment, or a reader that goes away.

I will pass these as an optional `RunEvents` argument, defaulted to empty, so existing callers keep their behaviour. For `keep_input_open` the child reads from a pipe instead of the file. The parent writes the answers into that pipe as the child reads them and never closes it until the end, like a keyboard that types no more. Writing in pieces, driven by `POLLOUT` in the same poll as the output, avoids a deadlock: the child could fill the output pipe while the parent blocks writing answers. If a write fails, for example because the run has ended and the pipe is broken, I treat all the answers as typed. For this, the parent must ignore `SIGPIPE` while the run lasts and restore the previous action afterwards, so a run that quits early does not end the test process.

The signal is sent once the caller's `when` predicate holds. Until it has been sent, I poll with a zero timeout and sleep about 100 microseconds between checks, so the predicate is asked often. That lets a test fire while a file is half written. After the signal is sent, the poll goes back to waiting up to the time left before the deadline. Polling the predicate from a thread would be an alternative, but this loop already owns the timing, and staying in it keeps the deadline and the kill-on-timeout path unchanged.

For `close_output_after`, I close the read end once that many bytes have arrived and stop reading. The loop then only waits for the child with `waitpid(WNOHANG)` and short sleeps. The deadline still applies, so a program that never finishes is still killed. Because the wait may already have collected the child, I track that and skip the final blocking `waitpid`. I also guard the final closes against descriptors that are already closed or were never opened.

The child must start with default actions for `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGPIPE` and `SIGXFSZ`. Ignored signals survive exec, and the test process itself now ignores `SIGPIPE` during the run. Without the reset, the program would not see what a shell-started program sees, and the main program's own handling of stop signals, which now replaces ignoring `SIGXFSZ`, would be tested against the wrong start state. I reset `SIGXFSZ` for every run instead of only under a file-size limit. The child must also close the keyboard's write end, or its own stdin would never report an end.

Tests should pin down several things. A run waiting on an open keyboard is ended by a signal rather than by the timeout. A signal during a long catalogue write gives status 128 plus the signal number, with the file ending at a whole line. With the output closed early, the run carries on to its quit and writes its catalogue whole. The existing cases, with no events, behave as before.